Playlist listings ignore the cookie settings (cookies file or browser cookies) and the JavaScript runtime choice, so listings of private or sign-in-gated playlists fail or differ from downloads. Listings should use the same cookies and runtime as downloads. Like the account, these must not appear on a command line other local users can read.

Right now TPlaylistExtractProcess::Start builds its private config options from AccountArguments(FSettings) alone. If an account is set, the options go into a GUID-named .conf file in the working folder, and ArgumentText points the engine at it through EngineConfigArguments. Cookies and the JavaScript runtime never reach the listing. The other engine calls are getting EngineConfigOptions(FSettings, FJsRuntime), which adds the proxy, the cookies and the runtime. I can't reuse that here because a listing goes without the proxy. So I'll call a listing variant, EngineListingConfigOptions(FSettings, FJsRuntime), which covers account, cookies and runtime. The config-file path then works unchanged: the file is created whenever any of these is set, not only the account. The comments in ArgumentText and Start need to stop speaking of the account only.

The test should check several things. The listing's config file holds exactly "--cookies" plus the file path and "--js-runtimes" plus the value, even when the path has spaces, "$HOME" and quotes. The file mode is 0600. No command-line argument contains "cookies". When a browser is set, it wins over the file and gives "firefox:work". The listing still returns its ids.